Windows ignore the display scale. Everything a window handles is in plain screen pixels, so on a high-DPI screen a window and its controls come out tiny. When a window moves to a monitor with a different scale, nothing happens. Applications should lay out in one unit system that stays the same at any scale. The window should map to the screen's real pixels on its own for placement, painting, input, shapes and minimum size. When the scale changes, the window should keep its layout size, redraw sharply at the new scale and tell the application the scale changed.

Right now Window::Create passes `bounds` to CreateNativeWindow unchanged and sizes `frame_` as a plain Bitmap of bounds.Width() by bounds.Height(). SetBounds, SetMinimumSizeHint and SetShape also hand their values straight to the native window. ApplyGeometry rebuilds the frame at the layout size. OnEraseBackground fills `area` on the frame as if layout and frame pixels were the same thing. That holds only at 1x, and it is why nothing scales.

My plan is for Window to keep everything in layout units and convert exactly once, at the backend boundary. To do that it needs to remember its scale. In Create I ask the backend for DisplayScale() and store it in `scale_`. The native window is created at scale_.PlacementToDevice(bounds). The frame is built with Bitmap::ForScale, so it is in device pixels while canvases still draw in layout units. The minimum size goes out through scale_.ToDevice, and SetBounds uses PlacementToDevice. The frame rebuild in ApplyGeometry also has to use ForScale, or a resize would quietly drop back to 1x. After the resize, the row copy works on frame.width() and frame.height(), which are now device sizes on both sides, so it stays consistent. The erase default should map `area` through frame.ToDevice before clipping to the frame, because the frame's rows are device rows.

Shapes need care. `shape_` should keep the caller's layout rects, because I need them again when the scale changes. Only a converted copy goes to the native side, built with EdgesToDevice so neighbouring rects still meet edge to edge after rounding. If the backend refuses, the previous shape is restored as before. To re-send after a scale change, I move the stored rects out, reset `shape_` and call SetShape again. That keeps the refusal rollback in a single place.

Accessibility and the headless test helpers need real screen coordinates. I'll add ClientToDevice for points and for rects, plus DeviceToClient, all relative to DeviceBounds(). The alternative is to scale ClientToScreen's result, but that rounds differently from how the window was actually placed. Anchoring on the placed device rectangle keeps the mappings consistent with the real placement.

The scale-change handler is the delicate part. I keep the layout size and either keep the device top-left or take the system's suggested rectangle. Then I convert that corner to layout units at the new scale, rebuild the frame, re-send the minimum size, bounds and shape, and mark every control dirty. After that I apply the geometry, invalidate, call OnScaleChanged, and then paint. The order matters. `scale_` has to change after the current device bounds are read and before any other conversion runs, and OnScaleChanged must come after the window has been rebuilt at the new scale, even though the paint follows it. The handler returns early if there is no native window or the scale is unchanged, so a repeated notice doesn't cause a redraw. ApplyGeometry only rebuilds the frame when the layout size changes. Here it doesn't, so the frame I just built survives. The price is that it starts blank, and full invalidation plus dirty controls repaint everything. The WindowEvents bridge needs a forwarding override for the new native event. Painting, input routing, expose and geometry-change handling also have to convert, and those belong in the sibling files.

Tests should pin down several things, ideally in headless mode with a non-1x scale. The native bounds and frame dimensions should be the device sizes while Bounds() stays in layout units. Presses and moves should land on the right control. Shapes and the minimum size should reach the backend in device units. After a scale change, the window should keep its layout size and device top-left, or move to the suggested rect. Its shape should be re-sent at the new scale, and OnScaleChanged should fire once.